Batch export runs several worker threads beside the logged-on session, and each worker still depends on per-thread copies of the process-wide connection settings and selected data. The batch code has to snapshot those records before any job starts and hand them to every thread. Each worker's export session should instead carry its own state, starting from the logon session's, and report through that worker's own message boxes. That removes the hidden thread-local setup the batch exporter has to get right, and makes it clear what each job owns.

Today ExportBatch copies ConnectionSettings() and SelectedData() into locals before starting threads, and passes them by const reference to RunJob. RunJob wraps each one in a TThreadOwnRecord so that the code below it, which still reads the global accessors, sees a private copy on that thread. It also swaps in ConsoleMessageBoxes through SetThreadMessageBoxes, and builds a TExportSession from the program file alone. The workaround exists only because the floors below read process globals.

The session now owns a context: TExportSession takes an optional IMessageBoxes reporter and keeps a ctx_ that carries Connection, Shared, Selected and Show. StartBeside is documented to start that context from a copy of the logon's. So RunJob no longer needs the connection and selected parameters, and ExportBatch no longer needs its snapshot. I still keep SetThreadMessageBoxes around the session, because the export run and the engine probably still speak through the thread's boxes. Dropping that swap belongs in a later step.

The copy now happens inside StartBeside on each worker thread, not on the launching thread before any job runs. I need to check that it reads the logon's context while nothing else writes it. The headers ConnectionSettings.h, SelectedData.h and ThreadOwnRecord.h go away from this file. A test should run a batch with more than one thread and confirm two things. Each job's failure text lands in its own aside, and a worker's change to the selected data path does not leak into the logon session or into other jobs.